While a long list record is still leaving the serial port, the other senders (the Start form's buttons, the trace window's send, the main window's second command button) are not stopped. Their frames queue behind the list and reach the handset long after their reply timer has started, and the handset's answer cannot be told apart from the reply to the list. Every sender should be refused while the list is still going out, with a beep and a status line saying the list is still being sent. The list's own reply should then end the list's exchange as acknowledged.

Today `DeviceLink` has `refuseWhileWaiting`, which refuses only while a request waits for its reply. `SendenListe` adds its own check for `listGoingOut()` and tells the `ListGoingOut` refusal. `sendWithReplyTimer`, `SendenAT` and `startPolled` check only for waiting. A list record is not "waiting" while its bytes still drain, so those senders open the port and feed a new send. That send's bytes sit in the queue behind the list while its timer runs, and the ACK that comes back is ambiguous.

I will replace the single-purpose check with a `busy()` query that returns `Waiting` first and otherwise `ListGoingOut`. `refuseWhileBusy()` beeps and emits the matching text. Every sender, the list included, then goes through the same gate, and `SendenListe` loses its special case. I'm not bolting the list check onto each caller, because that is how the gap arose. A static `refusalText` lets the reason-to-text mapping live in one place. The refusal message becomes "Nicht gesendet: Liste wird noch gesendet" and now covers any sender, not only a second list. The model-based checker must treat every kind as refused while the list goes out, not only `Kind::List`. The exchange state machine's own handling of non-list sends during `listGoingOut` still needs a look so that the table rows agree: each should be "refuse list". Once output has drained, a new command should supersede the list and start its own timer.

The GUI test writes a 30000-line list and confirms bytes are still queued after sending. It then clicks `stb`, `Command2` and `Command1` on Start, `o_trace_1` on the trace window, and `Command2` on the main window. It expects the refusal text each time, five beeps, no message boxes, tracing left off, and no `exchangeEnded`. The exact list record must still arrive on the line, and a terminal ACK must then yield "Liste gesendet" with exactly one `List`/`Acknowledged` end.